The support commands "once --dry-run" and "requeue" each carry their own copy of the same startup: check that the config ini exists, read the company code, build the ERP data module from the protected configuration, connect for queries, and report "does not exist" or "cannot connect" with the command's prefix. The preview also forces a read-only transaction. Several flow files also repeat the same small helper that loads SQL lines into a query. This duplication is easy to get out of step. Both commands should keep their current messages and exit codes, and the preview should stay read-only, while sharing one implementation.

Today executaPrevia and executaRequeue both open with the same block. It checks std::filesystem::exists on settings::caminhoConfigIni() and prints the path followed by " does not exist". It takes E from settings::lerCodigoEmpresa() and constructs erp::TDM with lerConfiguracaoProtegida().epwKey. It calls ConectaParaConsulta inside its own try, and on failure prints "cannot connect: " plus e.what(). Every failure returns 1. The only real difference is that the preview sets dm.TITransactionERP.Options().ReadOnly = true before connecting, so the server refuses writes. Separately, the preview file and at least two flows files each define a local, identical defineSQL that clears q.SQL() and adds each line.

I'll add a shared service helper, conectaParaSuporte(prefixo, somenteLeitura, err). It returns something that holds the company code and the data module, or an empty result after it has written the error. Callers then bind E and dm by reference and return 1 when the result is empty. Because the TDM now lives inside that result rather than on the caller's stack, the result has to own it, probably through a pointer, and stay alive for the rest of the try block. The read-only flag must be applied before ConectaParaConsulta, as it is now, or the preview loses that guarantee. The call stays inside each command's outer try, so exceptions thrown while reading settings are still handled as before. Each file can then drop its filesystem and settings includes. The SQL loader moves to a shared flows::DefineSQL, and the preview and flow files call it instead of their local copies. Other files with their own copy still need a look.

Tests should cover three things. A missing ini must still print the prefixed path and " does not exist" and exit 1. A failed connection must still print "cannot connect: ..." and exit 1. The preview must get a read-only transaction and requeue must not.